The progress display is kept alive by the scanning code repeatedly calling back into it so the display can catch up, including every 64 KiB of input and after each block. That couples the scanner to window-system housekeeping. The scan should just report progress, and each display should keep itself current from those reports alone.

Right now ConsoleProgress::PumpEvents only draws the bar once kQuietTime has passed since Show, and only if it hasn't been drawn yet. The Run loop calls it after ShowCounts. The Scanner calls it every kPumpInterval bytes and again after each DrawBlock. That is why the checkpoint computation is bent around pump_at_. The window display is moving to posted messages handled on its own thread, so it no longer needs the pump. With that gone, the pump should leave the interface completely.

For the console I'll rename PumpEvents to a private DrawWhenDue and call it at the end of ShowCounts and DrawBlock. ShowCounts must stop returning early when the counts are unchanged, or the delayed first draw would wait until the counts change or a block is drawn. The pump_at_ field and the kPumpInterval constant go. The checkpoint becomes min(read_ + safe, end_ - 1). The test doubles drop their PumpEvents overrides. A test should pin down that no bar appears before kQuietTime and that the first update after it draws the bar, even when the counts are identical.